The modem service notifications reach the dialog as bare integer event types borrowed from Windows messaging, cast to Qt event types. Those numbers are not reserved with Qt, so another part of the program using a user event could be taken for a notification, or the other way round. Anything that wants to know which notification arrived must also compare raw numbers. Notifications should arrive as one Qt-registered event that says which notification it is. Other user events must never count as notifications, and the arrival, removal, register-state, register-mode and packet-service cases must still be delivered in order.

Today the interface and registration sinks post plain QEvents whose type is one of the WM_MBN_* values, such as WM_MBN_INTERFACE_ARRIVAL or WM_MBN_REGISTER_STATE. The dialog recognises them with a range check, and the log in the window-events tests uses IsMbnNotification for the same thing. The test recorder gathers raw ints in window.types. The dialog test has to post WM_APP - 1 and WM_APP + 5 to prove that neighbours of the range are ignored. That test only exists because the scheme is just a block of borrowed numbers.

Those numbers come from Windows messaging and mean nothing to Qt. They sit somewhere in the user event space, and nothing stops another component or a QEvent::registerEventType call from ending up on one of them. I want a single event type that Qt hands out, plus a payload naming the kind of notification. Then identity rests on the registration, not on an agreed range.

One option the current layout suggests is to register a separate type for each notification. That would keep the "type says everything" style. But every filter would then need a set of types, and the range check would come back in another form. I prefer one registered type, MbnNotification::registeredType(), carrying a Kind enum with InterfaceArrival, InterfaceRemoval, RegisterModeAvailable, RegisterState and PacketServiceState. A filter compares one type and then reads kind() through a static_cast. The cast is only valid after the type comparison, so the order of those two steps matters.

In this sinks test file, the separate includes for the main-window slot, the messages, and the two sinks headers become a single app/mbn_sinks.h. That header probably needs to expose MainWindowSlot and both sink classes. I'll add a Kind alias and switch Delivered() to return std::vector<Kind>. The EventRecorder in test_window.h must change with it: it should record kinds in a kinds member instead of types, and recognise the new event by its registered type. The dialog test should post real notifications of each kind, and then two non-notifications: QEvent::User and a freshly registered type. It should still expect exactly one report rebuild per notification. The window-events log changes the same way, and expected vectors there become std::vector of the single Kind.

Some edge cases need to keep their current behaviour. An interface whose ID cannot be read, or a null interface, still posts nothing while the sink still returns S_OK. OnSetRegisterModeComplete still posts nothing even when given E_FAIL. With no window set in the slot, nothing is posted. In the slot race test, once the slot is cleared, further calls from the other thread must add nothing to window->kinds. The window is then destroyed, and a post racing the clearing would show up under AddressSanitizer.

The tests should pin down the exact order of Kinds for the register-mode, register-state and packet-service sequence. They should also cover a 40-event burst in which every third event is a packet-service change and the rest are register-state changes, each one delivered in order. Interface arrival and removal should be delivered only for readable interfaces. On the dialog side, they should show that unrelated user events are ignored, which replaces the old check on the neighbours of the range.